When the terminal or console a program runs in goes away underneath it, the program does not notice. This happens when an SSH session drops or a terminal window is closed while SIGHUP is ignored, or when a Windows console host ends. Input simply stops arriving, and the program keeps polling for keys that will never come, so it hangs or spins. It should instead see that the terminal is gone, say so on standard error in one line, and end. A job started from a script or scheduled task, with its standard streams redirected, should also run without touching a console at all.

Today the curses terminal's Poll drains wget_wch until it returns ERR and then stops. ERR only means "nothing to read", so a hung-up tty looks the same as an idle one. With SIGHUP at its default action the process dies anyway, but if SIGHUP is ignored nothing tells the caller that the terminal has gone. The Terminal interface is gaining a Lost(reason) query whose default answers false. The console layer will call it from KeyPressed and ReadKeyEvent when no event is waiting, and will then end the program. My job in this backend is to answer that query truthfully.

I'll remember the input descriptor next to outFd_ in Attach. After draining input, Poll will do a zero-timeout poll on it and mark lost_ when revents carries POLLHUP, POLLERR or POLLNVAL. I'm not relying on read() returning 0, because curses swallows that into ERR and I can't see it. I'm also not trying writes to the output fd: they would be side effects, and whether they fail on a hung-up tty varies. A non-blocking poll after the drain costs almost nothing and asks the kernel directly. Once lost_ is set, Poll returns early and stops calling into curses on a dead descriptor. Attach resets lost_ so that reopening starts clean. Lost reports a fixed Hungarian message through the _cp literal, matching the console backend's wording. I'll also note at the top of the file that a hangup while SIGHUP is ignored is reported as lost.

One edge case is input that arrives together with the hangup. The drain runs first, so those keys are already queued. Because the caller only checks Lost once the queue is empty, the queued keys are still delivered. Another case is a tty_ opened from /dev/tty when the standard streams are redirected. In that case inFd_ is that file's descriptor, which is the one that would actually hang up.

The startup code also needs StandardStreamsOnConsole so that a batch job can choose a headless terminal. On this platform that means isatty on both stdin and stdout. Tests can use HeadlessTerminal::Lose to check that KeyPressed and ReadKeyEvent end the program with the loss code once the queue is empty, and not while events are still waiting. The curses poll path itself probably needs a manual check: close a pty's master side with SIGHUP ignored.